The sample at which a model frame falls due is computed only inline, inside the worker's model loop. New host-pacing and waiting logic has to know when a given frame of a generation falls due, so that computation should be reusable while keeping exactly the same values.

Today `runModel` builds each frame's due sample in place. It takes `delaySeconds()`, adds `(consumedSamples + kModelHopSamples * j) / kModelSampleRate`, rounds that times the input rate with `llround`, and adds `kDueSampleBias`. The audio-side waiting code I'm adding needs the same answer for a frame it only knows by number within the generation. Duplicating the formula there risks the two copies drifting. So I'll move it into `ModelTiming` as `dueSample(frame, sampleRate)`, with the frame counted from 0 and the model hop times that frame giving the offset. That means adding `<cmath>` for `llround`.

In `runModel`, the frame number becomes `consumedSamples / kModelHopSamples + j`. This matches the old arithmetic only if `consumedSamples` is always a whole number of hops. It probably is, since it advances by hops, but I should check. A test should confirm the due samples of offline frames are unchanged.